When a script's `use` statement names a solver that doesn't exist, the error only says "unknown solver, no solver selected". The user is left guessing which names are valid. The message should list the accepted solver names so a typo like NewtonSolvr is easy to fix.

Right now makeSolver in the use statement's file is a chain of exact string comparisons against NewtonSolver, RefinedNewtonSolver, HeunSolver, RungeKuttaSolver4, RungeKuttaSolver2 and AdamsBashforthSolver2. When none match it returns null, and tBLAMUseStatement::run fails with describe() plus ": unknown solver, no solver selected". I could hard-code the names into the failure text. But then the list would drift whenever a solver is added. Instead I'll move the names and factory functions into one table, and use it both for lookup and for building the comma-separated list. That way the message can't disagree with what is actually accepted. The order stays the same as today's comparisons.

The scenes test that runs a script with "use NewtonSolvr" checks stderr for the old text, so its expectation has to change. It should pin the full new message, with the six names in table order, separated by ", ", in parentheses, followed by "; no solver selected". Other tests or docs quoting the old wording probably need a look too.